The paint benchmark reports only absolute throughput, so its numbers change with the machine, its memory bandwidth and its cache state, and cannot be compared across runs or hardware. I want each paint benchmark also to report paint time relative to a plain copy of the finished frame, measured under the same conditions. That gives machine-independent targets to track for 1-byte and 2-byte images.

Right now paintBench resizes a Raster to kView by kView, then loops paintView over the frame's layer. It reports bytes processed as iterations times kView squared times 4. That throughput figure moves with the host's memory system, so a regression and a slower box look the same. I want a baseline that shares the paint's conditions. The simplest is a memcpy of the finished pixels into a separate buffer the same size as r.pixels, done in the same iteration right after painting, so both see the same cache and frequency state. Running a separate copy benchmark would not give that, because it runs at a different time and starts from a different cache state.

I time each half with steady_clock and sum both totals as doubles. I keep DoNotOptimize and ClobberMemory after the copy so it isn't dropped. The ratio goes into a "x_memcpy" counter. I guard it so a zero copy total gives 0 and never divides by zero. Google Benchmark's own timer now includes the copy too, which is acceptable since the counter is the figure of interest. A comment records the 3× and 4× targets.